The asset generator still writes a fixed placeholder comment into the archive's effect row, so the built archive has no real shaders. The generator should read the effect source from the asset folder and store it as written. It should fail the build with a clear reason when that file is incomplete or inconsistent. The asset checker and inspector should also stop reporting effects as unchecked: they should check the effect and describe its technique and passes.

Today `GenerateAssets` pushes `FromText(kEffectPlaceholder)` for `AssetKind::Effect`, and `ReadAssetSources` only reads the text CSV and takes the font path. There is nothing to carry an effect file through. I will add an `effect` byte member to `AssetSources`, probably between the text data and the font file, since the brace-initializer order must match the struct. I read it from `assetFolder / "effect" / "main.cfx"` with the existing `ReadFile`. That header and any other constructors of `AssetSources` still need a look. For `AssetKind::Effect` I push the bytes unchanged, but only after they pass `ParseEffectFile`. On failure I throw a `runtime_error` that starts with "effect file: " and carries the parser's message, which includes the line number. I could convert the text into some compiled or reformatted form here. I won't: the runtime and the inspector both parse the same text, so storing it verbatim keeps one format. Validating it here moves a broken effect from a runtime load failure to a generator error. `FromText` might become unused once the placeholder goes, so that needs checking.

The checker's `CheckEffect` now returns `LoadsIf` on a successful parse. The inspector's `DescribeEffect` lists the technique, the parameters and each pass's stages, defines and state, or the parse error. The parser tests already cover missing, repeated and out-of-range entries. A generator test should pin down two things: a valid effect file comes through byte for byte, and a broken one throws with the parser's reason.